Two things look wrong on Linux desktops. The main window's title can name Korvane twice, because X11 and Wayland window managers append the application's display name to any title that doesn't already end with it. The title should name Korvane once in every mode: "Korvane — 0 messages" in Monitor, plain "Korvane" in Send. Second, when MIDI can't start, the alert gives only a MIDI error number. It should keep that number and add the system's own reason, such as a missing ALSA sequencer module. Its main line should also stand out as a heading above the detail.

In the main window tests, the engine alert check only asks that the informative text starts with "Couldn't ". That passes whether or not the user learns why MIDI is missing. When the ALSA sequencer is absent, the status number alone (-10839 in this case) gives the user nothing to act on. The simulated MIDI services need to carry a setup failure reason, so the test can set a realistic sentence about /dev/snd/seq and snd-seq. The alert should then show "Couldn't create the MIDI client (MIDI error -10839)." with that reason on the next line. I keep the number because it is what a bug report can quote, and the reason follows it instead of replacing it.

The alert's look is a separate problem. QMessageBox puts its text and informative text in labels named qt_msgbox_label and qt_msgbox_informativelabel, and by default they look much alike. I plan to set fonts on those labels after the box is built: the heading in the larger title3 style at bold weight, the detail at body size. A style sheet would be the obvious alternative, but it would pin the alert's palette and stop it following the theme, so fonts set directly are the better choice. The detail label should also get a minimum width of roughly 48 average characters, so a sentence or two fits on each line instead of wrapping narrowly. If Qt ever renames those labels, styling should simply skip them rather than crash. The test, though, asserts that both labels exist, so a rename shows up as a failure.

For the title, the rule on X11 and Wayland is that the display name gets appended unless the title already ends with it. If the display name is set explicitly, it is appended to every title, which probably explains the doubled name. The fix is to let the display name follow the application name, so nothing is left to append, and to build titles that start with "Korvane".

The title test should pin several things down. It should temporarily set the application name to a probe value, confirm the display name follows it, and restore the original name. It should check that the display name reads "Korvane". It should then walk the modes: Monitor shows "Korvane — 0 messages", Send shows plain "Korvane", and returning to Monitor restores the count. A static title helper such as MainWindow::titleFor should prefix any detail. For example, a preset-edited detail containing its own em dash and curly quotes should come out as "Korvane — Preset “Default” — Edited".

Edge cases: the probe rename must not leak into later tests, so the original name is put back before the assertions run. Font comparisons should use weight at least Bold and a strictly larger point size, not exact values, since the desktop font varies between machines.

Beyond these tests, other parts still need a look. These include main()'s naming calls, the window's title code, the engine's message building, and the ALSA code that turns errno into a sentence. The delivery explanations may also start giving known statuses a meaning after the number while leaving unknown ones bare.